The sources follow no single layout. Some lines run well past a hundred columns, mainly the `throw StorageError(...)` lines and chained `QStringLiteral(...).arg(...)` calls. Template headers sit on their own line in some places and not in others. Short inline helpers are sometimes written on one line. Tables and test rows are aligned by hand in different ways.

This makes reviews noisy and turns small edits into whitespace churn. I want the whole code base, including the tests, brought to one consistent, tool-enforced format with the same line limit everywhere. Behaviour and text must not change.

Today this startup and deployment code has several lines that are far too wide. Examples are the `StorageError` throws in `writeResource` and `PrepareProgramState`, the `arg` chain in `VersionFormatted`, the `LASTPACK` comparison and write in `WeeklyPack`, and the archive branch of `WorkingModeText`. Elsewhere `createIfMissing` puts `template <class Row>` on its own line. The `kDeployedFiles` initializer is padded by hand to columns that no tool keeps up. The other files I touch have the same problems. The schema header mixes one-line inline helpers in `columns` with multi-line templates. The `DebtLine` table definition and the settings test rows are laid out by hand, each in its own way.

The cause is not one bad edit. There is simply no agreed format, so every author wraps and aligns by taste. Fixing only this file by hand would leave the next change free to drift again. So I want one formatter configuration applied to the whole tree, and then I accept its output as it comes.

From what the code needs, the style works out as follows:
- A column limit of about a hundred, so the long throws break after `StorageError(` and `arg` chains get one call per line.
- Template parameter lists kept on the same line as the declaration they introduce.
- Short functions not squeezed onto one line, so the `columns::id`, `day`, `amount`, `rate` and `text` helpers gain proper bodies.
- Brace initializers aligned by the tool, not by hand.

I prefer taking the tool's choices over tuning exceptions. A few results look slightly odd. The lambda passed to `addColumn` in `MigrateTables` wraps its parameter list after `const DbfField &field,`. The `QTest::newRow` data rows now put their last two `<<` operands on lines of their own. I accept these because what matters is that the output can be reproduced.

The main risk is a change that alters meaning rather than layout, so I have to check a few things:
- String literals must stay byte for byte the same, including the Romanian messages and the binary test input `QByteArray("\x00\xff[\x01=\x02\n=\n[[]]", 14)`, whose explicit length must still match.
- Adjacent string literals that the formatter moves onto a new line, like the settings test fixture, still join into the same bytes.
- Reflowing comments must not damage the explanatory comments above `RowCodec` and `ColumnBinding`.
- Nothing inside a macro or a raw literal should be touched.

Beyond this file, every other source and test in the project gets the same pass in the same change, so nothing is left half-formatted. The formatter's configuration has to be committed alongside so that editors and the build use the same rules. Any later hand alignment of tables like `kDeployedFiles` would simply be undone by the tool.

For verification, the project must build with no new warnings and every existing test must pass unchanged. That includes the settings-reading cases (key found, case-insensitive section, missing key, quotes dropped, binary garbage) and the ones checking that a write keeps all other lines. Beyond that, the most useful check is that running the formatter again over the tree leaves every file untouched. Ideally that check runs automatically, so the formatting cannot drift again.